The Actions page describes itself but leaves out where it sits in the start order and how it shows on the home view. Its settings, the number of days of runs and whether forks count, are also not read in one place. The page should carry its own ordering and home behaviour, and it should read its settings in one place so that it matches the other feed pages.

Today ActionsPage::info() fills in only the name, description, symbol and served flag. Whatever decides the page's start position and its home-view tone probably still lives somewhere central, and the days and forks values are probably read from AppSettings wherever they are needed. I want each page to own that metadata. So info() will set startRank to 3 and homeTone to PageInfo::HomeTone::always. That rank has to stay distinct from the ranks the other pages claim, such as Portfolio at 2 and Connection at 5.

I'll add settingsOf(const FeedContext &), which reads through context.setting() so that defaults sit next to the keys: actionsDays defaults to qint64(7) and actionsForks to false. That means including core/AppSettings.h. The Settings struct with days and forks fields, and the declaration, need adding to the header, and callers should move over to it. A test should pin down that the defaults come back when nothing is stored, and that stored values are passed through.